The step that picks which pairs of quartic roots get refined together is harder to follow than it should be. Today it tracks a per-root "nearest neighbour" index that starts at 0 for every root and depends on the order pairs are visited to break ties. It only refines pairs that name each other. I want the pair choice to follow directly from the pairwise distances: a close, well-separated pair whose distance is the smallest for both of its roots gets refined once, and no root is refined twice.

RefineQuarticRoots walks the six pairs in kPairs and stores each squared distance in squared. It also keeps nearest and neighbour per root, updating them only on a strict less-than. A pair (i, j) qualifies only when neighbour[i] is j and neighbour[j] is i. It must then pass the kPairRadius test, scaled by the larger of 1 and the roots' norms, and the test that 16 times its distance is no more than the smallest distance among the other pairs. The test skips only the pair itself and its complement, 5 - k. The neighbour array defaults to 0, so a root that never records a finite distance points at root 0. Exact ties go to whichever pair comes first. Neither behaviour is stated anywhere.

I plan to compute nearest for each root as the minimum over its three pairs, since each root appears in exactly three entries of kPairs. I then accept pair k when squared[k] is no greater than nearest[i] and nearest[j]. That is "mutual nearest" written with distances, and ties are allowed. Because ties can now let overlapping pairs through the nearest test, I check done[i] and done[j] in the same test, so a root already refined is skipped. I also move the radius check ahead of the loop that computes others, so far-apart pairs are rejected cheaply. The separation test stays as it is. It already rejects most ties between overlapping pairs, because a tied pair sharing a root lands in others.

Tests should pin these cases. Two tight, well-separated pairs: both get refined. A triple cluster with exactly coincident roots: exactly one pair gets refined, and no root twice. Roots at equal distance from a shared root: RefinePair is not called. Non-finite roots still need a look, because comparisons against NaN now fail the skip tests rather than the old neighbour match.